The parameter and variable report tables each carry their own identical logic for filling themselves when shown and emptying themselves when hidden. That behaviour should be defined once and shared by both tables. Then it cannot drift between them, and any future report table gets the same behaviour for free.

Today CParameterView and CVariableView both derive directly from QTreeWidget. Each declares and implements showEvent and hideEvent, and the bodies are the same in both: showEvent calls rebuild() and then QTreeWidget::showEvent, and hideEvent calls clear() and then QTreeWidget::hideEvent. Apart from CVariableView's constructor setting up its columns, the only real difference between the two classes is what rebuild() puts in the table. That makes this a clear case for an intermediate abstract base. It would hold the two event overrides and declare rebuild() as pure virtual, and each concrete view would override rebuild(). Because showEvent dispatches virtually, the existing rebuild bodies keep working unchanged. I prefer this to a free helper function, which would still leave two overrides per class to keep in sync.

The base needs Q_OBJECT and a constructor that forwards the parent to QTreeWidget. Both view constructors then have to pass the parent through the new base rather than through QTreeWidget. Calling a virtual from showEvent is fine, because by the time a show event arrives the object is fully constructed. A test should check that each view fills its rows on show and is empty after hide.